For beams whose BeamCategory is not 1, the cracking moment is computed with the concrete modulus of elasticity where a tensile strength belongs. This gives a wildly wrong cracking moment and a wrong moment resistance. The call should use the beam concrete's mean tensile strength, as EN 1992-1-1 defines it.

In beamResistance, when BeamCategory is not 1, the code guards LayerAreaSum against zero and works out LayerEccentricity. It then calls library::ComputeTendonEccentricity with the section widths, height, Wb and TransformedArea, and passes m.ConcreteEcm(1) in the stress slot. That argument feeds the cracking moment, so it has to be a tensile stress. An elastic modulus is orders of magnitude larger, and SectionResultA comes out inflated. MomentResistanceA is then taken from SolveSectionEquilibrium.

I could look for a stored fctm, but the model gives ConcreteFctk(1). EN 1992-1-1 Table 3.1 relates the two by fctk,0.05 = 0.7 fctm, so dividing by 0.7 gives the mean value without adding a new field. I'll add a comment citing the table.

A test should check SectionResultA against a hand-computed cracking moment for a known concrete class. It should also confirm that a category 1 beam is unaffected. Other callers of ComputeTendonEccentricity probably need a look for the same mistake.